The preview room's public methods `Krok` and `VezmiZpravy` start with a capital letter, and so does the drag helper's `Zkontroluj`. Most other members in the code start lowercase, like `kresby`, `hodnota`, `nenastavene`, `nastavKresby` and `pridejZpravy`, so the interface reads inconsistently. These names should follow the lowercase convention so callers in the preview window, the tests and the fuzzer read uniformly. Behaviour must not change.

`Mistnost` mixes conventions today. `Krok` and `VezmiZpravy` are capitalised, while `kresby`, `nenastavene` and `hodnota` are not. The preview window follows the same split: it calls `m_mistnost->Krok`, `VezmiZpravy` and `m_tazeni->Zkontroluj` next to its own lowercase members like `pridejZpravy` and `doplnPromenne`. I am renaming the two room methods to `krok` and `vezmiZpravy` in the header and the definitions, keeping the default empty key set on `krok`. In `OknoNahledu` I update the calls in `ZnovuClick`, `krok`, `changeEvent` and `pridejZpravy`. I am renaming outright rather than keeping the old names as forwarding aliases. The callers are all in-project, so a second name for the same thing would only keep the inconsistency alive.

`zkontroluj` belongs to the drag helper's class. That class's declaration and definition have to be renamed too, and I still need to search for any other callers of `Zkontroluj`. The tests for language, robustness, scripts and snippets, plus the fuzz harness, call `Krok` and `VezmiZpravy` many times, and each call needs the new name or the build fails. No test logic changes. The existing tests passing unchanged after the rename is the proof that behaviour stayed the same.